When printing goes only to PDF and no output file is set yet, the runtime builds its own save-file dialog inline inside printPages. Other report painters, such as the new list report, also need to ask for a PDF file the same way. The prompt should be shared so it behaves the same everywhere.

Today printPages checks service.WritesPdfOnly() and an empty printer->outputFileName(). In that case it builds a QFileDialog in save mode with the PdfFileDialog object name, a "PDF (*.pdf)" filter and a "pdf" default suffix. It pre-fills the report title, or ReportUntitledText, with ".pdf". If the user cancels or picks nothing, it returns false. Otherwise it sets the chosen file on the printer. All of this is private to this method. The list report painter now being added will probably need the same prompt. Copying it would let the two dialogs drift apart.

I'll move it into a helper, AskReportPdfFile, taking the printer, the dialog owner and the base name. It returns whether a file was set, and printPages returns false when it doesn't. The guard conditions stay where they are, so the helper only opens the dialog. The owner and the title fallback stay the same. The helper still needs a declaration in a shared header where other report code can reach it. A test should check that cancelling makes printPages return false. It should also check that the dialog does not appear when an output file is already set.